The output-file test for the HTTP downloader writes its file straight into the system temp directory, under a name built from the process id. It removes that file only at the very end, so any failed assertion or early exit leaves it behind. The test also reads the file back with its own hand-written ifstream code. I want the test to clean up after itself on every path and to use the shared test helpers the rest of the suite uses.

Right now OutputFileProgressAndCancel builds its path as temp_directory_path() joined with "mivo-http-out-" plus platform::CurrentProcessId(). It reads the written bytes back through an std::ifstream and istreambuf_iterator pair, and it calls std::filesystem::remove(file) as its last statement. If an ASSERT fails first, such as ASSERT_FALSE(progress.calls.empty()), the test returns before that remove and the file stays in the temp directory. The pid-based name also means each leaked run can leave a differently named file.

I'll swap the path for a TempFolder from tests/support and name the file "out" inside it. The folder's lifetime then covers the file, and cleanup probably happens in its destructor, which runs on any exit from the test body. That lets me drop the explicit remove. For the read-back I'll use ReadBytes from tests/support/FileBytes.h instead of the inline stream code, so EXPECT_EQ compares its result with body directly. With the last ifstream use gone, the <fstream> include can go too.

The case that downloads to file / "no" / "such" / "folder" still works, because "out" is a regular file and the download should fail there. I need to check that TempFolder supports the / operator to give a path. The test should still prove three things: the bytes on disk equal body, the final progress call reports the full size, and the bad-path download returns false.